The test-support header that writes design documents in the default layout carries more than it needs. Besides the .xlsx writer it has a second writer for the same books as .xls, plus a helper that exists only to feed both. The .xls path is probably better exercised by building sheets directly with the shared .xls stream writer, as the benchmark now does. The header should offer only the .xlsx writer, and the layout it writes must stay the same: the table name, logical name and field rows in the same cells, with empty texts left out.

Today `cellsOf` turns a `DesignSheet` into a list of cell references and texts. It starts with C3 for the table and C2 for the logical name. Then, for each row `i`, it covers columns B to M on row `6 + i`, taking the row's logical name, an empty column C, name, type, size, key, default, NULL mark, remarks, unique, index and reference. At the end it erases every pair whose text is empty. `writeDesignBook` walks that list into libxlsxwriter. `writeDesignXls` walks the same list but converts each reference back into zero-based row and column with `std::stoi(ref.substr(1)) - 1` and `ref[0] - 'A'`. It names the sheets Sheet1, Sheet2 and so on, and writes a compound file with a single Workbook stream. That round trip through text references only works because every column here is a single letter.

I want to drop the .xls variant. Once it goes, `cellsOf` has one caller and only builds a vector to throw it away. Rather than keep a helper that returns pairs, I'll write the cells directly inside `writeDesignBook`. A small lambda per worksheet calls `writeCell` only when the text is non-empty, which keeps the old erase-if behaviour. The order stays C3, then C2, then the rows column by column, though order shouldn't matter for xlsx cells anyway. With no `std::pair` left, the `<utility>` include can go. The header comment also has to stop promising an .xls output.

Every caller of `writeDesignXls` needs a look before removal. Any test that relied on it must either build `XlsSheet` cells itself, as the benchmark now does with `xlsStream` and `compoundFile`, or read the .xlsx book instead. I also need to check that `writeBytes`, `compoundFile` and `xlsStream` are still reachable for those callers, probably through the xlsx package support header. Nothing else in this header should depend on the removed helper. `schemaSheets` and the other sheet builders only produce `DesignSheet` values.

The existing readers of the books from `writeDesignBook` should pin the result down. Reading a written book back into the model must still give the same table names, logical names and fields, including rows with empty optional columns whose cells must stay absent. The sheets from `schemaSheets`, such as the one with the odd default text, should go through unchanged, since only the way the cells are listed moves and not what is written.